Scheme names and percent escapes are handled in scattered, inconsistent ways. Scheme recognition lives privately in the URI parser and uses locale-dependent character tests. Allow masks with a "*" before "://" need to check that the star covered only a real scheme, and address canonicalization must decode "%XX" escapes, for hosts at least. Both should share one ASCII-only definition of what a scheme is, plus one way to decode escapes selectively.

Today the URI parser keeps its own scheme test built on std::isalpha and std::isalnum. Those depend on the C locale and cannot be reused. The mask matchers now need the same per-character test on char32_t code points, so that a "*" in front of "://" in an allow mask only matches text made of scheme characters. The new canonical-address code also needs to decode percent escapes in a host. I will put a character-level predicate taking char32_t and a whole-string scheme check (a leading ASCII letter, then letters, digits, "+", "-" or ".") in the shared URL helpers. The parser can then drop its private copy. In the string check, each char goes through unsigned char before widening, so bytes above 127 can never count as scheme characters.

For decoding I take a plain function pointer that decides, byte by byte, whether an escape is decoded or left as is. Host canonicalization decodes everything, but path or query callers will probably want to keep reserved bytes like "/" escaped. An escape counts only when both following characters give a non-negative HexDigitValue and both lie inside the text. A lone "%", a truncated "%4" or "%zz" is copied through unchanged. Tests should cover empty and digit-first schemes, "+-." in a scheme, escapes the callback rejects, bad or truncated escapes, and an escape at the very end of the text.